Applying a stream of small updates to many objects is slower than it should be. Objects are updated in an order the processor's cache can't predict, so each small update stalls on memory before it can touch that object's state. The update path should avoid those misses so replay and live updates keep up.

Right now, each object keeps its state in the `_statePacket` member. A small update reads the packet's presence mask, its header, its inline data and the first few items. The caller picks objects in an order with no pattern, so the hardware prefetcher can't get ahead of it. Each update therefore starts with cache misses on the object itself and on the front of its packet. A cheap fix is a const `prefetch()` method that the caller can run on the next object before updating the current one. It issues `__builtin_prefetch` on `this`, then on `_statePacket` at 64-byte steps up to a fixed byte count. I'll make that count a private constant of 640 bytes, which by my estimate covers the mask, header, inline data and roughly items 0 to 15.

Prefetch is only a hint, so it doesn't change behaviour. Reading past the end of the packet is harmless because the addresses are never dereferenced. Sizing the range from the live packet is possible, but it would cost the same loads we are trying to hide. The 64-byte step assumes a typical cache line. `__builtin_prefetch` is GCC/Clang-only, so builds on other compilers still need a check. The call site that walks the objects also has to start calling `prefetch()`. A test can only confirm that the results stay the same; any speed gain has to be measured separately.